Detection frames cost too much on OBS's video thread. The whole full-resolution frame is converted to BGR before it is shrunk for the detector, even for large frames like 4K. Detection should cost less per frame but see the same picture, and hiding should behave as it does now.

Right now make_working_image wraps plane 0 in a cv::Mat using the format's plane0_type and linesize. It then either copies the plane or runs cv::cvtColor with to_bgr. Detection takes that working image and only afterwards resizes it down to the detector's limit. For formats where the conversion is per pixel and per channel, shrinking first gives the same picture. The detection path can therefore resize the raw plane and convert only the small result.

To do that, the detection path needs the same wrap and convert steps on a shrunk plane, so I am moving them into shared helpers beside frame_format: wrap_plane0 and convert_to_bgr. make_working_image then calls them, and its own OpenCV imgproc include can go. The full-frame path must still produce the same working image as before. The copy case where to_bgr is negative also has to keep working. A test should check that shrink-then-convert matches convert-then-shrink for each format marked shrinks_before_conversion, within a small tolerance for rounding.